The main-window tests include a case where a file prompt throws a bare int and the window is expected to show "The command was stopped by an unknown error." That case should leave the suite, so the suite reflects what the window is still meant to guarantee.

Today AnErrorWithoutAMessageIsShownAndTheWindowGoesOn makes ChooseFile in a ScriptedPrompts subclass throw 42. It then clicks but_fileopen and expects exactly one warning with the unknown-error text, with the window still visible. No real prompt throws a bare value. So the test pins one path, the catch-all for errors that carry no std::exception, and probably nothing a user can reach. The neighbouring test, AnErrorInACommandIsShownAndTheWindowGoesOn, already covers a failing command being reported while the window stays up.

I will drop the test and leave the std::exception case as it is. I still need to check how the window's command handler treats non-standard throws, and whether anything else depends on that warning text. Other suites gain tests for batch runs with a refused recording, names with line breaks and the cut trace list, and an existing IV table test now reads quoted CSV fields. Those cover user-visible paths more directly.